The simulated scanner now reads each page through its sensor model, which adds non-uniformity, noise and the driver's calibration tables. Tests of other parts that compare a scan with the source paper therefore no longer get exact data. They need an exact-read sensor option, while the sensor's calibration data stay realistic.

Today `Expose` maps every output pixel to a sensor column as `firstColumn + x * opticalDpi / dpi`. It then runs each channel through the per-column model, so an 8-bit grey line never equals the paper's reflectance. That is right for calibration tests but wrong for tests that check windowing, filters or transfer against the paper. I want a switch in `SensorConfig`, off by default. When it is set, `Expose` returns early and copies the paper bytes straight to `out`. I skip the column mapping entirely because the paper buffer is already one sample per device pixel and channel. Faking a flat sensor inside the normal path would still add noise. I leave the calibration side alone, as the config comment says it stays physical.

For 16-bit output I write the value into both bytes. That is v × 257, so full white becomes 0xFFFF, and the byte order does not matter. I should check that this matches the scaling of the no-sensor path in `SimScanJob::MakeLine`. Anything other than 16 bits is treated as 8. The loop index is `size_t`, so `pixels * channels` does not wrap. A test should show that an ideal sensor gives output byte-identical to the paper for grey and colour at 8 and 16 bits, and that the default sensor behaves as before.